Several of the test and source files have drifted from the project's formatting style. Some lines run past the column limit. Include groups are out of order. Trailing comments are padded to uneven columns. Initializer tables are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match what the formatter produces. No test or code behaviour should change.

In the HTTP request test file, a few spots don't match what the formatter emits. The expected-steps vector in the send-order test starts on the `EXPECT_EQ` line and packs six strings into a hand-wrapped layout. In the proxy-rules loop, the `before` vector is built with its second argument aligned under the first, and that pushes the line long. The `cases` table in the poll-limit test lists one `Case` per line. Other files have the same kinds of problems: long calls, `#include` blocks not sorted by path, and comment columns that don't line up.

The plan is to make the text match the formatter's output exactly, not to pick a layout by hand. Hand-tuning would drift again the next time someone formats the file. For the expected-steps vector, that means `log_.steps` stays on the `EXPECT_EQ` line and the vector literal breaks onto its own indented lines. For `before`, the break comes right after the opening parenthesis. The `cases` table becomes a bin-packed layout with aligned columns: three entries on the first row and two on the second. All five tuples stay in the same order with the same values. The `{0, -1, 10001, 10001, false}` row, which pins the large poll count, must survive unchanged.

The edge case I need to watch is string-literal concatenation in the other test files. Something like `"\xD5" "aa"` may get split across lines, but the adjacent literals must still concatenate to the same bytes. No token may be merged or reordered. A test can't pin a whitespace-only change directly. The real checks are that the existing suites still pass unchanged and that running the formatter on these files afterwards produces no changes.